imgforge takes only single-letter options today. Users have no way to ask for the version, and there is no option that lists the known tags. There is also no way to get an image out as JSON for scripts, and no option to check an image and report its problems. Please add the long options --help, --version, --tags, --json and --check. Unknown or misspelled long options should be rejected with clear messages, and --help should list all the long options.

Right now this file holds the short option table `opts`. Next to it are `find_opt`, `usage`, which prints every non-hidden short option, and `show_option_help`. Each short option has an action callback that sets fields in `run_options` or acts at once, like the -N handler `act_show_hw_cfg`. Long options need a parallel table: name, has_arg, help text and the same kind of action, typed as the shared `option_action`. The scanner can then hand back an action whether the option was short or long. I'll add `find_long_opt` to look a name up with an exact match on a `std::string_view`. Exact matching means "--hel" gets rejected and isn't taken as a prefix. For now every entry has has_arg false, so "--json=yes" should fail with "doesn't allow an argument".

The --help and --version options print to stdout and call `die(EXIT_OK)` right away. That way "-b --help -x" still prints the long usage and exits 0. `long_usage` prints the normal usage first and then a "Long options:" section. That keeps the output byte for byte equal to the usage golden file followed by the long-options golden file. --tags, --json and --check only set flags, and their real work happens later in the run. The header needs the new flags and declarations. The scanner needs to send "--" prefixed arguments down a separate path. Tests should check the help and version output, the error text for unknown options, and that "--" still ends option parsing.